When an uninstall plan matches leftover files by name, a generic or one-label bundle identifier such as "com" or "com.apps" claims every entry of a whole domain. An app named like an Apple folder ("Dock", "AddressBook") claims Apple's own data. Neither kind of name should match anything, so unrelated files are never proposed for removal.

Today NameMatcher::reasonForLowercased first rejects protected names. It then walks the lower-cased bundle identifiers, skipping only an empty one, and accepts an entry that equals an identifier or starts with it followed by ".". An identifier like "com" therefore takes "com.google.chrome" and every other reverse-DNS entry. After that, if the app name is usable, any entry equal to the name, or starting with it plus ".", counts as the app's. So an app called "Dock" or "AddressBook" would claim Apple's folders of those names.

I'll swap the emptiness test for isUsableIdentifier, which probably comes from InstalledNeighbours. It should reject empty, one-label and generic identifiers, and the name rule should stay consistent with the other passes. For the name branch I'll reuse OrphanScanner::isAppleFolderName from InstalledEcosystem, the same check the seed passes use through isNeverSeedName, instead of keeping a separate list here. I still need to confirm what isUsableIdentifier counts as generic. Tests should pin three things: "com" and "com.apps" match nothing, a real "com.acme.app" still matches "com.acme.app.plist", and an app named "Dock" gets no reason for "dock".